Closing the shipment window asks "save changes?" whenever the change mark is set, even right after a save, after an edit that is undone, or after only opening a shipment and looking at the Shipment page. It should ask only when saving would actually write something different from the shipment's file. The question text is also wrong: it says "before open this shipment" when the user is closing.

FormCloseQuery currently keys on f.ShipChange. Saving does not clear that mark, and undoing an edit does not either, so the question comes up even when nothing would change. A shipment with no CurFilename is asked about only if StringCargoInputList has rows. Clearing ShipChange in more places would be fragile, because every edit path and every save path would have to keep it accurate. I would rather have FilesHandlers expose differsFromItsFile(). It composes the shipment in memory exactly as a save writes it and compares that with the file on disk. To make this work I'll pull the composing step out of writeShipment into composeShipment, with progress display optional. Keys a save changes without the user's doing, namely the save date and the turning camera, are taken as the file has them. When there is no name or no readable file, the "has lines" rule still applies.

The wording becomes "before closing ?", and the test's closeQuestion gains a name parameter. Yes still saves. An unnamed shipment, or the opened 000-last-load backup, must now be asked for a job name, and dismissing that box for the backup saves nothing and keeps the window open. Tests should cover: no question right after a save, none after a change that is undone, none after opening and viewing a file saved on another day, and a question after a real edit.